When the task checker stops a room because its wall-clock time limit ran out, the pupil's summary and the teacher's report don't say so. Only the step limit has a text. They should say "Program sa nezastavil po …" with the time limit, in seconds when it is whole seconds and in milliseconds otherwise, so a cut run is explained.

Right now, three places explain a cut room by checking `room.End == TRoomEnd::StepLimit` themselves and then calling `ZubalStepLimitText(task.MaxSteps)`: `ZubalCheckSummary`, `ZubalCheckMessages` and the HTML report's `FailedRoom`. A room that ended on `TRoomEnd::TimeLimit` drops out of all three. The summary falls through to the first difference, the messages show a plain step count, and the report shows no limit item. I don't want a fourth copy of that branching, so I'll declare in this header one helper that takes the room, the `TCheckResult` (which carries `TimeLimitMs`) and the `TUloha` (which carries `MaxSteps`). It returns the step-limit text, the time-limit text, or an empty string, and each caller tests for empty. The time text uses seconds only when `milliseconds % 1000 == 0`. `FailedRoom` now needs the result passed in. It still appends the "stopped before line" sentence only for the step limit.

Tests should pin the exact summary strings. With a clock that ticks each read, a 20 ms limit gives "po 20 ms." and a 3000 ms limit gives "po 3 s.". A small `MaxSteps` should still report the step limit first. A program that ends in time should yield an empty summary.